The export tool can only write one .icns, .ico or .png file per picture, or a folder of such files. We also need macOS .iconset folders and freedesktop hicolor icon trees, both of which are folders of PNGs. Naming an output "x.iconset" should give that iconset. An existing iconset must never be overwritten; the next free "-1", "-2" name should be used instead. Asking for a folder format on the standard output should fail with a clear message.

Today PlanExport has three output kinds. "-" is the standard output. An output that is an existing directory, ends in "/" or has no extension is a folder of new files. Anything else is one file whose extension picks Icns, Ico or Png through FormatOfFile, and that file is replaced if it exists. With the new Iconset and Hicolor formats, "x.iconset" would be misread: it has an extension, so it would go to FormatOfFile and be rejected. Once such a directory exists, is_directory would also make it a folder output, and then icons would be written into it as loose files.

I'll check the extension first, lowercasing it with the helper shared with FormatOfFile. An output ending in ".iconset" and not ending in "/" is that iconset, even if the directory already exists. It stays ToxOutputKind::File so the rest of the single-output planning applies. Because an iconset is a folder, replacing it would mean deleting its contents. So for folder formats I set WantedName to the output's filename, and the writer counts free names from it as it does in a folder. Hicolor files are also named after WantedName. The header comments on File, WantedName and PlanExport need to say this, and the unknown-extension message should list .iconset.

On the standard output path, IsFolderFormat(plan.Format) must raise ToxUsageError. Tests should cover these cases: "a.ICONSET" parses as an iconset, a trailing slash keeps it a folder, and an existing "a.iconset" directory is still a File plan with WantedName "a.iconset". They should also check that a folder format sent to "-" throws, and that ordinary files still get an empty WantedName.